Two test files each carry their own identical copy of the helper that runs the Python stored-blocks script and captures its output. The copies can drift apart, and any new test needing the same check would have to paste a third one. One shared helper that all the tests use is wanted.

Right now both the property-editors script test and the colour dialog test define a file-local `StoredBlocks(file, keys)`. It builds a command that runs `/usr/bin/python3` on the `stored_blocks.py` script under `KORVID_SOURCE_DIR`, with the file quoted and the keys passed as given. It runs that through `popen`, reads all of stdout with `fgets` into a 4096-byte buffer, one line (at most 4095 characters) at a time, and returns the text, or "cannot run" if `popen` fails. The two bodies are the same character for character. The only cost is the duplication, but it means any later fix, such as to the quoting or the error string, has to be made twice.

I'll move the function into a shared support header next to `TempDir.h` and `ViewerRun.h`, and include it from both tests. I won't make one test include the other. The moved body must keep the same signature, output and failure string, so the existing assertions still match. The definition needs a proper home, either inline in the header or in a support source file linked into both test targets, so it isn't defined twice at link time. It also needs the same namespace as before so unqualified calls still resolve, and that namespace still needs checking for each file. `KORVID_SOURCE_DIR` must be defined wherever the body is compiled. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.